In the screen capture form, a plain click with a shape tool such as the ellipse, made before any shape has been dragged out, should not start annotating or add a canvas snapshot. Once a first shape exists, clicks should annotate. A drag ending outside the selection should add nothing.

The form already has tests for press and release on the selection, for example that two quick presses finish the capture. What is not pinned down is how a zero-length press and release with a shape tool is treated before annotation has begun. That first click is ambiguous: the user may be adjusting or confirming the selection rather than drawing. I will probably have to gate the click path in the form's mouse handling on whether annotation has already started. Only a real drag should set that state and push a canvas snapshot. After that, a click can be taken as a deliberate mark and push a snapshot. Drags that leave the selection frame should be dropped without touching the canvas. I still need to check where the snapshot is pushed today.

The test drives the ellipse tool on the ShapeRect frame. A first click must leave the form not started and SnapshotCount at 1. A drag from (30,30) to (90,70) must raise it to 2, and a later click at (120,100) to 3. Finally, a drag from (50,50) to (250,50), which ends outside the selection, must leave the count at 3. The gate has to key on the first completed drag, not on the tool choice.